Serial port detection sometimes misses entries: a device's /dev/serial/by-id names can come back empty, and the check for which processes have a port open can fail to list a process that clearly holds it. Both lookups should see every link, whatever kind of file it points to.

Both lookups walk a directory of symlinks with QDir::entryInfoList. In describe() I list /dev/serial/by-id with QDir::System | QDir::Files and keep each link whose canonicalFilePath() matches the device's canonical path. The process scan lists /proc/<pid>/fd with only QDir::System and compares symLinkTarget() with the target. QDir filters by what a link resolves to, so a combination like this probably drops some entries. A lone System flag with no type bit is the most fragile case, and Files alone leaves out whatever is not a regular file. The fd links point at regular files, devices, sockets and pipes alike, and sockets and pipes often resolve to nothing real.

Rather than list every type flag by hand, I use QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot in both places. Every entry is returned, including broken links, and the existing canonical-path or link-target comparison still does the actual matching, so extra entries cost nothing. A test should have a by-id link and an fd link to a character device both found, with unrelated fd entries left unmatched.